The reference hash list loader maps a buffer as large as the file on disk, whatever its size. A list grown huge, or a sparse or truncated file, can make the boot spend memory and time far beyond any real list. Such a file should be refused before the memory is taken.

Today load_refhashlist reads the file size from fstat and, if it is positive and below SIZE_MAX, maps an anonymous private buffer of that size plus one. That check only guards against overflowing the room computation. A 1 GiB sparse file therefore gets a 1 GiB mapping before a single byte is parsed. The fix is a real bound: a fixed ceiling of 256 MiB, which is several million records and more than any device's file set. Anything above it, like a zero size, leaves map as MAP_FAILED. The existing failure path then reports "Not enough memory to map hashlist" and returns -12, so callers see no new result code. The vdata and settings readers get similar ceilings so the loaders behave alike.

A test should write a valid header, truncate the file to 1 GiB, and expect -12 with that exact trace. It should then remove the file so later cases are not affected.